Checking whether a path names a Windows device only catches "con", "aux" and "prn" by name. "nul", "clock$", "conin$", "conout$", COM and LPT ports, names with trailing blanks before the extension, and "\\.\" or "\\?\" paths are missed. For those, the check falls through to opening the name, and opening a serial port or printer can hang. All reserved names should be recognised without touching the device.

Today file_is_device cuts the name down to its stem: after the last separator or colon, and before the first dot. It compares that stem against "con", "aux" and "prn" only. Anything else goes to CreateFileA with OPEN_EXISTING. For COM1 or LPT1 that open can wait on the hardware indefinitely. The script refusal code in another file works around this with its own fuller list: the seven reserved names, COMn and LPTn with one digit, trimming of trailing blanks, and the "\\.\" and "\\?\" prefixes. It calls file_is_device only as a fallback. I am moving that logic into file_is_device so every caller gets it, and reducing script_file_refused to a single call.

The device-namespace prefix test runs on the whole name before the stem is cut. I trim trailing spaces because the system drops them, so "com1 .txt" still counts as a device. The COM/LPT rule needs exactly four characters with a decimal digit last, so "com10" and "comx" pass through. The empty-base early return and the CreateFileA probe stay after the name checks for anything else. Tests should cover "NUL.txt", "dir\\lpt3", "aux .log", "\\\\.\\pipe\\x", "conout$", and the negatives "com10" and "console.txt".